The build command can replace a database that another process has open. The only check it relies on looks for handles in its own process, so a separate holder's database gets swapped out underneath it, and that holder's later saves can go to a file that no longer exists. A build that is killed part-way also leaves its temporary "<target>.building-…" database in the data directory indefinitely. Instead, a build over a database held elsewhere should fail with exit code 1 and a message saying the database is in use, and nothing should be lost. Once released, the same build should succeed. A later build should also remove whatever an interrupted build left behind.

Today the store's ERR_DB_IN_USE is documented as meaning the file is open in this process. The build command builds a database under a temporary ".building-" name beside the target and then copies it over the target. Nothing in that path notices a handle held by a different process, so a replacement can go ahead while someone else is writing. The store's documented contract is being widened so that any process's open handle counts. Under that contract, CreateDatabase with force, CopyDatabase over an existing destination and DeleteDatabase all refuse with ERR_DB_IN_USE, and the next creation or copy of a target clears leftover ".creating-*", ".copying-*" and ".building-*" files.

On the program side I need the refusal to come out as exit code 1, with a message containing "in use". I'll still check that the status reaches the user that way rather than as a generic failure. I don't want the program to inspect locks itself. A check in the program followed by a copy leaves a window between the two steps. The store's replacement is one step: either the old database or the new one is whole afterwards. The refusal should come from that step.

The first test has to use a genuinely separate holder. The test process opens held.nsf with OpenDatabase after a first build has written Ann, and the build then runs as the program. The test checks the refused exit code and message. It then saves a note named Cid through its still-open handle and closes it, and a dump must show both Ann and Cid. That proves the database the holder was writing to is the one that remains. After release, the second build has to succeed and the dump has to show Bob, so the refusal doesn't stick.

The second test fakes a killed build. It creates "x.nsf.building-99999999" directly with CreateDatabase and holds no handle on it. Then it runs a build of x.nsf and asserts the data directory lists exactly "x.nsf". That test is only sound if the cleanup never removes a temporary file that a live build still holds. That should follow from the same any-process open check, but I'll confirm the sweep respects it.